When the programmer stops answering, reading an OTP status can hang for a long time. Each attempt waits out its own read time-out, and this repeats for every try. A silent probe should end the status poll within one overall wait limit, and the user should be told it gave up.

Today COtpUsbPack::ReadStatus loops up to `tries` times. Each pass calls link_.HidRead with kStatusMs, so a dead instrument costs tries × kStatusMs before the call returns false. Callers such as the status poll in COtpBurner::ReadChip repeat that up to kStatusPolls times, and the total grows out of hand. The link now keeps a wait meter, Waits(). It counts timed-out transfers and stops new ones once a whole wait is used up. So I route this retry through RetryWithin(link_.Waits(), tries, …) instead of a private loop. The flash pack's Exchange gets the same treatment. I could instead cap the loop locally by counting elapsed milliseconds. That would not nest, though: the outer poll in ReadChip also draws on the meter, and the inner and outer retries must share one budget.

The null-destination and zero-length guard stays in front. A test should check two things. First, a responsive link still returns true on the first successful read. Second, a link that always times out gives up once the meter's whole wait is spent, rather than after all `tries`. I still need to look at what RetryWithin does when `tries` is zero or negative.